The converter's main dialog can't really be used from the keyboard. Pressing Tab moves between controls in an order that doesn't match what's on screen. Several controls give no sign that they have the focus: the seek bar, the shaped bitmap buttons and the help link. The link can't be reached with Tab at all. Once Tab lands in the file list, it stays there. I want Tab to move through the dialog in reading order, each control to show clearly when it has the focus, and the link to open from the keyboard.

Right now the dialog's constructor installs event filters and wires up buttons, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, and that doesn't match the layout. SetUpSeekBar also calls ShowFocusRect(false), so the slider never draws its focus frame. The source list keeps Qt's default tab-key navigation, which makes Tab move between cells and never leave the list. On top of that, the hyperlink has no focus policy, so Tab skips it, and the shaped CControlButton paints only its bitmap faces, so focus is invisible on it.

In the dialog, I'll give one explicit sequence that follows the screen. It starts with kTabs, the language box and the help link along the top row. Then it goes through the cut controls from kAddButton to kConvertButton, then the source list and the join buttons ending at kMoveDownButton. I'll chain them pairwise with setTabOrder. Keeping them in a single array, rather than a run of separate calls, makes it easy to check against the layout. I'll turn the seek bar's focus rect on and switch off setTabKeyNavigation on the list. I won't patch each paint routine with its own QStyle code. Instead I'll share a single DrawFocusCue helper among the slider, the buttons and the link, so they all look alike. The shaped buttons also get a translucent highlight tint, because a frame alone is hard to see on an irregular shape. The link gets Qt::TabFocus and opens on Enter or Space.

A few edge cases matter. Item() for any id in the array must return a real widget, because setTabOrder on a null pointer silently does nothing. Controls that sit on tab pages that aren't showing should be skipped naturally. A test should walk the dialog with Tab and check the focus sequence. It should also check that Tab leaves the list, and that Enter on the focused link calls OpenTarget.